The formula sweep tests feed each meteorological formula a wide range of extreme inputs, but never NaN. Several formulas probably pass a NaN argument straight back out, or slip past their range checks with it. Every result should be finite or the missing marker, NaN inputs included, and the sweeps should cover NaN to prove it.

The sweep in this test file walks kWide and kWideThin through every formula and asserts that each result is finite or kMissing. Neither list holds NaN, so NaN never reaches a formula. Checks such as `p <= 0.0f || p > 2000.0f` in temp_on_satad are false for NaN, so NaN passes them. Early returns like `return t` in virt_temp, wind_chill, humiture and interp_temp hand the input back without going through result(), so a NaN comes straight back out. I add NAN to the end of both lists so the existing test catches all of this. The bad-profile test gets NAN in its absurd values too.

The fixes belong in the formulas, not the test. Each early return goes through result(), which probably maps non-finite values to kMissing. Range guards become positive tests, such as `!(p > 0.0f && p <= 1100.0f)` in lcl_pres, which reject NaN because every comparison with NaN is false. Other guards written as `x <= 0` still need a look for the same gap. The test only needs to check that a NaN in any argument position yields a finite value or kMissing.